When a Firefox undo finishes, it renames the retired backups to NAME.undone, but registry restores keep theirs as NAME.restored. Retired backups should get the same name in both places so users and support see one convention. The naming rule should also be shared, not copied.

RetireBackups renames each Firefox backup that exists to UnusedNameBeside(path, ".undone"). That is the path plus the suffix, or the suffix followed by 2, 3 and so on while the name is taken as a file or a directory. The registry side keeps a fully restored backup under kRestoredSuffix, ".restored", and that constant lives in a registry header. UnusedNameBeside is defined in this Firefox file and declared in two headers, this one's and the one next to ReadBackupSet. So the helper is shared in practice, but it has no neutral home.

I'll move UnusedNameBeside and kRestoredSuffix into a small util header, AsideNames.h. The Firefox and registry files both include it, and I drop the old declarations and the definition here. Having Firefox include a registry header just to get the constant would tie two unrelated areas together. kInvalidSuffix can stay in the registry header because only that side uses it. The comment on RestoreFirefoxBackup should now name .restored and .restored2. The undo test should expect user.bk.restored after the first undo. Any other code that still looks for .undone files needs a check.